The space menu code still treats every shared object as possibly missing. It checks for absent preferences and toasts, and it builds a copy of the objects bundle with a null router when the router has gone away. Those objects are now always present for the app's lifetime. The defensive checks hide mistakes, and a bundle with a null router breaks that guarantee for whatever reads it later. Archive and Move to Trash should still behave the same from the menu. That includes the case where the window's router is destroyed before the item is chosen.

Today `destructive` reads the copy through `objects.prefs ? objects.prefs->copy() : Copy()`. It takes the router from `objects.router`, and it returns early before the undo toast if `objects.toasts` is null. The menu built by `spaceMenuItems` holds a weak pointer to the router. When Archive or Move to Trash is picked, it calls `withRouter`, which copies the whole `Objects` and overwrites `router` with `weakRouter.data()`. If the router is gone, that copy carries a null router. It is then passed into `SpaceMenu::archive` / `moveToTrash`, then `destructive`, and from there into `write`, `connected`, `showWriteFailed` and the undo lambda it captures.

The project is moving to one rule: an `Objects` bundle always has its prefs, session, hub, router and toasts. The sidebar, the comment body and the add-block menu are dropping the same kind of guards. `withRouter` is the one place that breaks the rule on purpose. Any code that takes that bundle and now relies on a non-null router could crash on it. That is why I want the possibly-missing router kept out of the bundle. The null checks on prefs and toasts can simply go, since they only hide wiring errors.

The lifetime concern is real, so I keep it, but I carry it on its own. `destructive` gets an explicit `Router *router` parameter, and only that parameter may be null. The existing `router && router->selection() == Destination::space(id)` check stays as it is: with no router there is nothing to leave, and the write and the toast still happen. The bundle passes through untouched. I move the bodies of archive and trash into file-local `archive` and `moveToTrash` helpers that take the router. The public `SpaceMenu::archive` and `SpaceMenu::moveToTrash` forward `objects.router`. The menu lambdas call the helpers with `weakRouter.data()`. I considered just calling `SpaceMenu::archive` with the original objects. I don't want that, because a lambda that outlives the router would then use a dangling pointer for the selection check. Re-checking the router inside `destructive` isn't possible either, since the bundle only has a raw pointer.

Some edge cases need care. The captured `objects` still holds the raw router pointer after the router dies. Whether `write`, `connected` or `showWriteFailed` ever touch `objects.router` needs a look, because it probably does matter for the late-menu path. The undo action captures `objects` and runs later still, and its body needs the same check. The `connected` check and `showWriteFailed` come before navigation and writing. That order is unchanged, so an offline attempt still leaves the selection alone.

Elsewhere, every caller that builds `Objects` must really fill prefs and toasts. Tests that passed partial bundles to the space menu will probably need real or fake instances now. `spaceMenuItems` loses its prefs guard in the same spirit. `SettingsView` taking `Updates` directly suggests `updates` is leaving the bundle, which is a separate concern from this file.

A test should cover four cases. First, archiving a space that is the current selection moves the router to today, sends `hub:setArchived` with `archived` true, and shows the toast whose undo sends it back with false. Second, the same holds for trash, with `spaces:remove` undone by `spaces:restoreSpaceFromTrash`. Third, running a menu item after its router is destroyed still sends the write and shows the toast without crashing. Fourth, when not connected, only the write-failed notice appears.